On PostgreSQL, a user's table rights are checked only when a statement runs through Query. The charge runs now write computed lines, invoices and approvals in bulk statements, and those must be refused under exactly the same rules, so rights cannot be sidestepped.

Today `Query::checkRights` holds the whole rule. It returns early unless the engine is PostgreSQL and the connection is neither master nor system access. It then walks `sqltext::tablesUsed(m_sql)` and applies these rules in order. An empty name or `rights::systemTable()` throws `AccessDenied`. Names starting with `PG_` and `INFORMATION_SCHEMA` are skipped. A table the database does not know is left to the engine to report. Otherwise `tableRights(use.table).can(use.mask)` must hold. SQLite needs none of this because its authorizer refuses at prepare time. The new bulk paths (chunked, prepared and batch-insert statements) probably build and run their SQL without going through Query, so they would get no PostgreSQL check at all.

I move the body unchanged into a free function that takes the database and the SQL text, and `Query::checkRights` calls it. Copying the loop into each helper would let the rules drift apart, and forcing every bulk statement through Query would defeat the batching. The bulk helpers still need a look to make sure each one calls the check on every text it sends, including each chunk's generated SQL. Tests should pin down that Query still denies the system table and tables without rights for a non-master PostgreSQL user. They should also check that the same denial now comes from the bulk writers, and that `PG_` and `INFORMATION_SCHEMA` names still pass.